The trace stage of an evaluation ignores the Cancel button. FillChannelTrace reads a long recording's cache files chunk by chunk, often hundreds of chunks per file, and during that time the progress window is never polled. The user waits for the whole stage to finish. A cancel should be noticed while a trace reads its caches, and the trace should end as aborted.

Today FillChannelTrace pulls cached samples through a chunked source that reads on demand. If a read fails, the trace keeps the points it already has and returns a negative code. Nothing in that loop lets the caller interrupt, so the evaluation road cannot poll its progress window until the whole group is done. The cleanest hook is a public std::function<bool()> member on TDataModul, TraceCancel, which the road sets before filling traces. The cached source is handed a pointer to that member and asks it before each chunk read, not on every sample. When it answers true, the source returns nullptr and remembers that it was cancelled, and FillChannelTrace then returns errUserAbort instead of the generic failure code. I chose a member rather than a new parameter because FillChannelTrace already takes a long argument list and has other callers.

Edge cases: an empty function means no polling. Reads served from the already-held buffer never ask. Points drawn before the cancel stay in place. The header needs <functional>.

A test should cancel in the middle of a group's cache reads and expect the road to end there, before that group's own progress step.